Drawn lines and shapes pick their colours twice. Their constructors work out colours from the design and the parent's palette, and then the window's theme handling colours them again under the user's theme. These two can disagree. Lines and shapes should take their colours only from the theme rule, so they always follow the current palette, dark or high-contrast schemes included.

Right now ShapeWidget's constructor sets outline_ to black and sets back_ and fill_ from the shape's backColour and fillColour. LineWidget takes line.colour when it has one, and otherwise the parent's WindowText. The theme watch then calls setColours on shapes and setColour on lines, using coloursOf under the application's palette, so these starting values are guesses that get overwritten. Worse, they skip the colour rule: a black outline or a raw design colour ignores high contrast. The watch's apply() runs from its constructor, and the watch is being moved so it gets the placed widgets directly instead of calling findChild by name. I'll drop the colour members from both initialiser lists and let the watch be the only source.

I need to check that outline_, back_, fill_ and colour_ default to something harmless in the header, and that nothing paints before the first apply(). A test should build a window and check that a line or shape without its own colour takes the theme's fore/back/fill and not black. It should also check they change again after a palette change.